The round buttons give screen readers fixed English accessible names: Draw, Clear picture, Save picture, Zoom in, OK, Cancel, Close, and the rest. When the user picks another program language in the settings dialog, the window's own catalogues should translate these names along with every menu item, tool tip and dialog. They should also follow a language switch made while the program runs. Today a screen-reader user hears English names on a German or French window. The translation then stops at the one thing they actually hear.

Right now `nameOf(Glyph)` in the chrome widgets returns plain string literals. `RoundButton::setGlyph` passes the result to `setAccessibleName`, so the name is fixed in English and is only set again when the glyph changes. The other windows are moving their texts into Qt catalogues that are loaded by language choice. The palette dialog now sets its OK and Cancel tool tips through `tr()` in a `retranslate()` method. The main window drops its hard-coded Minimise/Maximise/Close tool tips and leaves them to its own retranslate. That leaves the accessible names as the last untranslated text on these buttons.

`nameOf` is a free function in an anonymous namespace, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the context "RoundButton". That way every glyph name ends up under one context in the catalogue, however many dialogs use the button, and lupdate can still extract the strings. The name is looked up when it is set, not cached. So a language switch after startup needs a way to set it again. I'm adding `RoundButton::retranslate()`, which calls `setAccessibleName(nameOf(glyph_))` on the current glyph. Callers such as `PaletteDialog::retranslate` and probably the settings dialog's new `retranslate()` call it on their buttons after installing a translator. The main window's retranslate still needs a look to make sure it reaches every chrome and toolbar button, including the maximise button, whose glyph flips between Maximise and Restore. A catalogue that lacks a string falls back to the English source, which is what we want for a language file without a matching catalogue.

Tests should check three things. After switching to German or French through the settings dialog, each button's accessible name matches the catalogue's translation. Switching back to English restores the original names. A language with no `kurvana_<code>.qm` keeps the English names.